When the texture cannot be encoded, the export reports it as a hand-written English string. Other export, check and batch paths are moving to structured diagnostics that carry a catalogued message and its arguments. TakeTexture should report its failure the same way so the report stays consistent.

Right now TakeTexture takes a std::vector<std::string>& and, when EncodePng or the JPEG path returns nothing, it pushes "texture left out: it could not be encoded as " followed by "JPEG" or "PNG". Around it, the buildings and terrain primitives, the sheet check and the batch jobs now push Diagnostic objects built with MakeDiagnostic from message catalogues. This one string is the odd case out. It also leaves the message untranslatable and without a severity.

I am changing the parameter to std::vector<Diagnostic>& and pushing MakeDiagnostic(export_messages::kTextureNotEncoded, {format name}). The format name becomes an argument so that a single catalogue entry covers both encoders, rather than one entry for each. The texture is still reset before the check, and a failure still returns nullopt. Every caller of TakeTexture has to pass a diagnostics vector, probably document.diagnostics, and that needs checking. A test should make an encode fail and confirm that one diagnostic with kTextureNotEncoded and the argument "JPEG" or "PNG" comes back, matching compression.enabled.